The dev node stops serving well when a client misbehaves. A client can trickle a request in byte by byte and hold its connection open forever. It can also send an endless chunked body or thousands of header lines. A few dozen slow clients can starve everyone else and keep a SIGINT or SIGTERM from finishing. Compressed request bodies get past the body-size limit. Unknown paths are logged raw, so a crafted path can forge log lines.

The node should bound each request in size and time and refuse compressed bodies. It should keep answering other miners, stop promptly, and log paths escaped. These cases need tests.

Today the HTTP tests stand up a plain httplib::Server, bind it with bind_to_any_port and give it a log sink that throws every line away. The clients wait 5 seconds. So nothing checks what lands in the log, and nothing checks how the node treats a client that does not send a well-formed request promptly. The existing bad-request test only covers malformed content that arrives all at once.

The cause sits in how connections are read. httplib's own loop counts a body only after it has decoded it, and it times out per read, not per request. A client that sends one byte every so often resets the timer each time. Chunked and gzip bodies are inflated before any size check runs. Its thread pool is fixed, and stop waits on those threads, so slow senders hold workers and delay shutdown. My plan is a nodeServer that owns the connection loop. It reads through its own stream and gives each request a byte budget and one deadline, set by a new RequestTimeout in nodeConfig. It also refuses any Content-Encoding other than identity with 415. I prefer this to raising httplib's thread count or shortening its read timeout. Those only move the thresholds, and a client that keeps sending still defeats a per-read timer. Binding moves into a bindServer helper, so the port-0 and fixed-port cases live in one place and main loses its branch.

The tests need a way to see the log. liveNode takes a nodeConfig, collects log lines under a mutex, and offers logText(). The polling and client timeouts stretch to 60 seconds, so a slow machine fails only on a real hang. Raw-socket helpers live in a shared test header, because httplib's client cannot send a malformed or endless request.

The body cases need exact bounds. A valid submission for an unknown job, padded with spaces to exactly maxBodyBytes and sent chunked, must still get 200. One byte more must get 413. Gzip, with or without chunking, gets 415, and so do deflate and br in the header. Identity passes. Every reply, the 200s included, must be a JSON object with a string error, since the job is unknown. After each case a getwork must still succeed. The log must carry the "body larger than 65536 bytes" line.

For time and volume, a 64 MiB chunked heartbeat must fail to send before its last chunk. That shows the node stopped reading instead of draining it. With a 1-second limit, four cases must all see the connection closed within a minute: a silent connection, one header line every 200 ms, one body byte at a time, and one chunk at a time. A header flood twice maxRequestBytes must be closed without a 200 OK. Forty trickling clients must not block a getwork, and none of them may be dropped to make room. Then stop() and join must finish within 60 seconds while they are still sending. The test clears their sockets afterwards, so a server that does wait still lets the test end.

Logging comes last. An unknown path with an encoded newline and a fake timestamp must appear quoted, with the newline written as \n. A known path requested with the wrong method must log as unknown with its method. No log text may contain a newline followed by "share accepted". In main I also add a hint for when a fixed port is taken, and options gains a --request-timeout line and a description of the limits.